When creardemo is pointed at an existing file that is empty, it fills it with the database but reports only "Created the …" as if it had made a new file. The output should say plainly that the file was empty and the database now lives in it.

Today, on success, the tool prints "Created the %s: %s" when `creada` is set, and otherwise says the target already has the company schema. A zero-byte file probably goes down the same path as a missing one, since the database layer likely treats an empty file as new. Either way the user sees the same line. Someone who pre-created an empty file, or pointed the tool at one by mistake, gets no hint that an existing file was written into.

I compute the check before any creation runs. Once the database is written, the file is no longer empty. I skip it for `servidor`, because a server target has no file. `QFileInfo::isFile` rules out missing paths and directories, and `size() == 0` leaves any non-empty file alone. The failure path stays as it is. A test should cover three cases: an empty file, which gets the new message; a missing path, which still prints "Created the"; and a file that already has the schema, which still reports that nothing changed.